The renderer can draw statistical charts but not time budget charts. A time budget chart should be renderable from settings in the same way: by naming its period and series, with each series pointing to a loaded dataset. It should also lay out its value axes and custom steps exactly as the statistical chart does, so the two chart kinds behave consistently.

At present the statistical chart keeps the value-axis logic to itself. BoundedStep sits in an anonymous namespace. SetValueAxis is a private TStatisticalChart method. The check that every "Data.Series" entry names a loaded dataset is written inline in LoadSettings. A time budget chart needs all three, and copying them would let the two charts drift apart. So I am moving them into TSeriesChart, which both charts can share. BoundedStep becomes a public static, because the date axis code still calls it with dates set to true. CheckSeriesDatasets becomes a protected static that throws TChartSettingsError.

I am also adding DrawAxesWithValueAxes. It sets the left axis from MinY/MaxY index 0 and the right axis from index 1, then calls TActivityChart::DrawAxes. For any axis that is visible, it copies the rounded axis Min/Max back into MinY/MaxY. Where either value is NaN, the axis is hidden and the values are left untouched. The statistical DrawAxes should call this helper. Tests should pin down three things: a step that would give more than MaxCustomTicks falls back to automatic, month and year units are scaled, and an unloaded dataset produces the same error message as before.